The main window's file handling goes two ways today. Some file operations go through the injected file-system object, which tests can make fail. Others, such as checking that a file exists, creating or deleting a file, and getting or setting the current folder, go through the shell operations or call the standard filesystem library directly. Tests therefore cannot fake or fail these consistently, and real files leak into test runs. I want every file operation of the main window to go through the one injectable file system, so that tests can control all of them in one place.

Right now `TMainFormLogic` holds a `TFileSystem& files_`, defaulting to `RealFileSystem()`. The constructor comment says its job is to make the run's writes fail in tests, and that is all it covers. Everything else about files goes through `ops_`: `GetCurrentDir` in `Start` and `ListFolder`, `FileExists` in `FileThere`, `ChooseFileToSave`, `ChooseInputName` and `FilePrint`, `CreateEmptyFile` and `DeleteFile` in `SaveAndRun`, and `SetCurrentDir` there and in `OutputShown`. `InputOfResult` skips both and calls `fs::is_regular_file` with an error code. A test that wants a missing file, a refused delete or a fixed start folder therefore has to fake two objects that can disagree, or it touches the real disk.

The cause is that file access grew in two places. `ShellOps` is really about the window: messages, dialogs, pages, printing. File primitives ended up there only because it was the object at hand. `TFileSystem` already offers the same primitives (`FileExists`, `CreateEmptyFile`, `GetCurrentDir`, `SetCurrentDir`, and removal under the name `Remove`). So I route each of these calls to `files_` and leave `ops_` with the user-facing work. `ShowMessage`, `AskYesNo`, `PrintFile` and `HideWindow` stay on `ops_`, and so does `ops_.Picture()`, which supplies the chart image. I considered going the other way and giving `ShellOps` a write method, but that would pile more onto an interface tests already struggle to fake, and the constructor already accepts the file system.

The writers need to take the file system as a parameter too. `WriteInputFile`, `SaveChartPicture`, `SaveTextLines` and `SaveGroupFile` get `files_` passed in, and `InputOfResult` gets a `TFileSystem&` and asks `files.FileExists` both for the file named in the header and for the `.inp` beside the result file. That removes its `std::error_code` and the `<system_error>` include. The other places that delete `warning.lst` in `FinishSeriesWarnings` and `EndSeriesNow`, and the result file removed on error in `OutputShown`, switch to `files_.Remove` as well. Once nothing calls the `ops_` file methods, they are probably dead in `ShellOps` and its implementations, and that needs a look. The writer functions' own signatures and bodies change elsewhere.

On meaning: `fs::is_regular_file` is false for a directory, and I need to check that the real `FileExists` agrees, or a folder named like `x.inp` could now count as the input file. The created-then-deleted logic in `SaveAndRun` keeps its shape. `created` is true only when the file was absent and `CreateEmptyFile` succeeded. We delete it when the annual series forces a different folder, or when `WriteInputFile` throws `TVeltraError`. Both paths must now go through the same object that reported the file as absent.

`ListFolder` builds its probe path from `files_.GetCurrentDir()` when `StartDir` is empty, and the probe's own creation inside the try still needs checking against the same rule. `SetCurrentDir(State.StartDir)` before writing keeps its position. Only the receiver changes.

Tests should pin down several cases with a fake file system and no real disk. `Start` should take its start folder from the fake. `FileThere` should show `msg::FileMissing` when the fake says the file is absent. Overwrite prompts should appear only when the fake reports the file. A failing `WriteInputFile` should remove only a file it created itself. Opening a result should find its input through the fake. The series-end paths should remove `warning.lst` through `Remove`. I also update the constructor comment to say that every file operation of the window goes through `files`.